The gateway can only be watched and driven over MQTT and Modbus. Operators want a built-in web status page when HTTP is enabled in the config. It should show the gateway's version, client id, outbox fill and drops, and what the links and modules are doing. Where the config allows it, users should also be able to send a module command from the page.

That command must get the same checks and the same result topic as one arriving over MQTT. Each page command should be logged with the user who sent it.

Today Gateway starts the MQTT session, the pollers and an optional Modbus server. Route takes an IncomingCommand from the session callback and returns nothing. Refuse answers a refused command and also returns nothing. So anything other than MQTT that wants to submit a command cannot learn whether it was accepted or why it was turned down.

I'll have Route return an empty string on success or the refusal reason otherwise, and Refuse return the reason it sent. Then a page command can build the same "<module topic>/set/<command>" topic and go through Route. That beats a second validation path that could drift from the MQTT one. The MQTT callback can simply ignore the return value.

A StatusView member is laid out from config in the constructor and handed to the session and the pollers. The HttpServer member is declared last, so it is destroyed before the status view, board and outbox it reads. Figures and PageCommand read config_ under pollers_mutex_, because config may be swapped on reload.

Start should still try HTTP when Modbus fails, and report failure if either fails. When HTTP is disabled, StartHttp succeeds without starting anything.

Tests should pin down that a page command refused by Route comes back with the reason and is logged with the user. They should also check that an accepted command returns empty, and that a failed HTTP start makes Start return false.